The wide-loop arithmetic test builds a large mesh with several full blocks and places its one integer value in a full block. So it never checks that the block loops take over an int found in the short last block, and the mesh is bigger than the test needs. It should cover the tail-block int case with a smaller mesh, still following the variant rules.

Today WideLoopsFollowTheVariantRulesOverSeveralBlocks builds a TriangleGrid from 48 lines per axis and asserts more than 4096 + 16 elements. Reading those bounds, the wide loops probably work in blocks of 2048, so that means two whole blocks and a short tail. The single VornVariant(2) in the floats column sits at index 2500, inside the second whole block. The tail holds only floats, so the case I care about, an int in the short last block, is never exercised. The loop handling that tail may not take over the int the way the full-block path does, and nothing pins it down.

I'll shrink the grid to 34 lines and assert more than 2048 + 100 elements. That leaves one whole block and a tail of real length. I'll move the int to index 2100, past 2048 and inside the tail. The margin of 100 keeps 2100 inside the mesh with room to spare. I'll also rewrite the comment to describe one whole block plus a short last one that holds the int. The patterns for zeros, -0.0, NaN and undefined values stay as they are, so the tail still mixes zeros, -0.0 and undefined values around the int, though no multiple of 389, and so no NaN, falls in it. The assertions below presumably compare each result with the scalar variant rules and don't depend on the element count, but I should check that nothing hard-codes the old indices.